The main window decodes a splash image and the two wordmark images, but it never uses them. No start-up splash appears, and the running job's progress is not drawn anywhere. We want a splash that covers the whole window at launch, fades in, holds and fades out. We also want the wordmark to show the job's progress. Together these make launch look finished and make long jobs readable at a glance.

Today the MainComponent constructor decodes splashImage, wordmarkImage and wordmarkAccentImage, and it sets progress to 0.0. Nothing displays any of these. I'm giving each job its own component. A progress logo holds the base and accent wordmarks and a pointer to progress; it is placed at design::progressLogo and repainted when progress resets. A splash component gets the splash picture. I am not drawing both in MainComponent's paint, because the splash has to sit above everything, including SAVE LOG, and it needs its own timed states. I add the splash with addChildComponent so it starts hidden, and the start-up sequence shows it. startStartupSequence runs as the constructor's last step, and finishStartupSequence restores the stacking order at the end.

Edge cases: the splash must track the window size on every resize. It must also come back to the front in layoutOverlays while it is visible, because saveLogButton.toFront runs there as well. Existing tests check the stacking order and take snapshots, so they need a helper that runs the splash to its end first. The application test should check where the content component sits rather than main.